Reminders go wrong at day, month and year boundaries. A pre-event reminder whose period begins on an earlier day, month or year than its event should appear at its time, but it does not. Examples are a weekly 10:00 event with a day's notice, rent on the 1st with three days' notice, and a birthday on 02.01. with five days' notice. An occurrence missed late on the 30th, on the last day of a month, or on 31.12. should be reported as missed after the month or year turns, and it is not. Each reminder should come inside its own occurrence's window, including across these boundaries, and setting the clock back must still repeat nothing.

Today the due logic checks the entry's current occurrence against the day of now through todayTest. The occurrence comes from computeEvent for a reference date. A post-event period counts only until it ends, and the day-end extension just "moves on by what is left of the current day". The occurrence is probably chosen by the date. That would explain both failures. A pre-event period that starts on an earlier day, month or year belongs to an occurrence the date-based pick does not reach yet. An occurrence late on the last day of a month or year is no longer the current one once the date turns, so its missed reminder never comes.

I want to choose the occurrence per moment instead: the occurrence whose remind window contains now. Its window ends at the end of the day in which its post-event period ends. Where the periods of neighbouring occurrences overlap, the post-event period is shortened so the windows stay apart. The other fix the code suggests is to widen the date-based pick by a day. That breaks for long pre-event periods, such as the 50000-minute case in kOverlapping, and it would still lose a missed occurrence once the month rolls over. The fuzz harness should check the due test against the occurrence chosen for each moment, and check that todayTest agrees whenever there is one. The month and weekday grid helpers probably need to be shared by the occurrence search, so that part still needs a look.

This changes what several existing tests expect, because a window now runs to the end of a day. In RecurringEventsRemindAtEveryOccurrence, the line starts on 01.12. For every interval, the occurrence before the 9th is still in its window at the start: its shortened post-event period ends on the 9th. So each interval now expects a Stop box at 08:00:05 on the 9th, not only the three-daily one. In SettingTheClockBackRepeatsNoReminder, the first start at 09:59:50 first reports the occurrence of the 8th as missed at 09:59:51, then the 10:00 box. After the clock jumps to 00:10 on the 10th and back to 23:50 on the 9th, the list must stay exactly those two boxes.

kOverlapping needs care. With the new choice, its next occurrence on 01.01.2027 at midnight has a pre-event period that reaches back into December. A repeat count of 1 would give it pre-event reminders in December, which contradicts the comment that it reminds of nothing there. Setting the repeat count to 0 keeps the line's purpose: an overlap that produces an error box on every load and nothing else. The comment should say this.

The unit tests in the other files follow the same rule. "Post period ended an hour ago" and "earlier today" become Today. "Ended yesterday" and "ended at the last midnight" stay Over. In evaluateDue, 23:59:59 is still after the event and midnight answers nothing.

A new table test should pin down each boundary case at its exact moment. The weekly 10:00 event with a day's notice should box at 10:00 on the 8th. Rent on the 1st with 4320 minutes' notice should box at 09:00 on 28.11. The birthday with 7200 minutes' notice should box at midnight on 28.12. For the missed cases, the monthly event on the 30th, the "30mmd-1" last-day rule and the yearly event on 31.12. should each give a Stop box at 08:00:01 on the start of the new month or year. Only "Event: " boxes should count.